On Windows, when the app-data folder path contains characters outside the ANSI code page (for example a non-Latin user name), the main window builds the attachment folders for dropped files and exported downloads with the wrong path text. Those folders should come out as correct UTF-8 paths, whatever characters the user's profile path holds.

When the main window opens, it takes the app's local data folder, which is UTF-8 text. It wraps that in std::filesystem::path, appends "state" / "attachments", and then passes the "dropped" and "exports" subfolders to FileDropHook and DownloadHook through .string(). On Windows, the narrow constructor and .string() both go through the ANSI code page, so a profile path with non-ANSI characters gets garbled. The hooks then receive a folder that either does not exist or cannot be represented.

The fix is to convert only at the std::filesystem boundary, using the fs_path and path_text helpers from common/files.h. Other call sites are moving to the same helpers, so this file stays consistent with them. I considered switching to std::u8string, but that would push char8_t into every caller that handles UTF-8 std::string. A test should build the attachment folders from a local data dir that contains non-ASCII text and check that the strings the hooks receive round-trip byte for byte.